When a grid edit is refused, for example an Enter or a typed character on a cell that may not be edited, the grid still remembers that key. A later edit opened by the mouse or by Enter then starts from the stale key when it should start from the cell's value. Editing should begin from a clean state every time.

Today startEdit resets ultimaTecla_ only inside its text and list editor branches. The path that returns early when the grid is not editable never clears it, and neither do the other early returns. After that path runs, the owner has received a character key through gridTeclaPulsada, but the key stays stored. The next edit then seeds the editor with it. I want the stored key cleared on every exit from startEdit, so I'll use a small scope guard at the top of the function in place of the two scattered resets. That way no return can skip the clearing. The editor branches still read ultimaTecla_ before the guard fires, so seeding a typed character into the text editor keeps working.

A double click should also clear the key before it opens an edit. The test needs updating to match. In KeysReachTheOwnerAsTheirCallbacks, after Enter and after typing 'x' on a cell that may not be edited, ultimaTecla() should read 0. The owner must still receive "TeclaControl 13" and "TeclaPulsada 120".